When the front end runs in English, the style library still shows every style's name and description in French. This happens in the styles window, in the name given to a chosen style, and in the command-line style listing. Each style's sidecar description file should be able to carry an English name and description. These should be shown when the interface is in English. When a sidecar gives no English, the French should still appear, so nothing goes blank. The house styles should all ship with English text.

Today a Style holds only `nom` and `description`, both Windows-1252 text read from the sidecar by `lireDescription`. Every place that shows a style reads those fields directly: the table and description pane in FenetreStyles, the name emitted with `styleChoisi`, and the tab-separated listing in the styles command. So an English user sees French. The language is already known globally through `traduction::langue()`, which `installerLangue` sets via `fixerLangue`.

I'll add two English fields to Style, read from `nom_en=` and `description_en=` keys in the sidecar, and expose `nomDansLaLangue` and `descriptionDansLaLangue`. Each returns the English text only when the language is English and the English field is non-empty, and falls back to the French otherwise. The alternative is picking the field at each call site. That would repeat the fallback rule in several places and let one of them drift. A single pair of functions keyed on `traduction::langue()` keeps the rule in one place. It also means the tests can exercise it without Qt. The lecteur style keeps its generated text in the description pane. Every caller that shows a name or description needs to switch to the new functions, and the house style sidecars need `nom_en`/`description_en` lines added.

Tests should pin three cases: that every style in the library has a non-empty English name and description; that in English the English text is returned; and that a style with its English cleared falls back to the French. They should also check that in French the French is returned even when English exists. Because the language is global state, the test must reset it to French afterwards so other tests are unaffected.